The four opinion boxes on page 10 (the two referees, the applicant's unit, the city planning office) carry notes saying 限500字以内 or 限300字以内. The room counter, though, lets 550 and 350 characters in, so the stated limits and the counter disagree. Page 10 also needs its own exception to keep those notes out of tooltips. Screen-reader users hear no limit at all for these boxes. Every long text field should state its limit in the same numbers the room counter counts.

The catalogue gives tuijian1 and tuijian2 a byteLimit of 1100 and the two opinion fields 700, with hints of 限500字以内 and 限300字以内. Those hints are the wrong numbers: the counter works in halves of the byte limit, so it allows 550 and 350. The styling code avoids showing the wrong figures by skipping hints on page 10 (the check on field->page != 10), which leaves the mismatch in place and only hides it.

Correcting the four strings by hand would let them drift again the next time a limit changes. I would rather derive the text from byteLimit itself. I add appmsg::textLimit, which divides the byte limit by two, matching how the room counter counts. spokenDescription returns it for any LongText field with a positive byteLimit. The four page-10 hints then go to nullptr, and the page-10 exception in style() can be dropped, so a field's hint always becomes its tooltip unless the control spec's own hint replaces it. Whether any other page-10 field still has a hint needs a look, because that hint will now show.

The limit check comes before the table and hint branches in spokenDescription. Any other LongText field with a positive byteLimit and its own hint will therefore have that hint replaced in its accessible description. I need to check those fields. Integer division is fine for even limits like 1100 and 700, but an odd byteLimit would round down. The test should check the accessible descriptions of tuijian1 and jiaoyujuyijian: 限550字以内 and 限350字以内.